When an HTML email isn't sent directly and the mail program is opened instead, the body is turned into plain text, but character references survive as literal text. A reader sees "&amp;", "&nbsp;" or "&#8212;" where they should see "&", a space or a dash. Plain-text bodies should show the real characters. References nobody recognises should stay exactly as written.

In sendEmail, when m.html is set, the plain body is SimplifyHtml(body, 1).trimmed(). SimplifyHtml probably only strips tags, so entity and numeric references pass straight into the --body argument. The fix is to decode references after simplifying and before trimming. That way a leading or trailing &nbsp; turned into a space still gets trimmed. I'll write a small helper that matches decimal, hex and short alphabetic names. Numeric references decode to a code point if the value is above zero, at most 0x10FFFF and outside the surrogate range. Named ones come from a small table of common entities. Anything unmatched or unknown is left verbatim. A full HTML entity table would be overkill for mail bodies.

I decode in a single pass over the original text, so "&amp;lt;" becomes "&lt;" and not "<". Double decoding would change what the author meant. The existing test that opens the mail program should use a richer body. It should cover &amp;, &nbsp;, &#8212;, &quot; around a bold tag, the escaped "&amp;lt;", and an unknown "&bogus;". The expected --body is then "Hello from Ahmed & Lewis — \"urgent\" &lt; &bogus;".